Calling the health endpoint again right after a previous health call sometimes reports the printer as "unreachable" with no printer details. This happens because the previous call still holds the device. Back-to-back health checks should always name the printer and never falsely report it unreachable, so that monitoring stays reliable.

Today the end-to-end test makes one call to /v1/health and checks that printerState is "ready", that the printer's serialNo is non-empty, and that register mentions SQLite. The trouble is with calls made back to back. When a new health request arrives while the end of the previous one still holds the device, the service probably fails to get at it and answers with "unreachable" and a null printer. Monitoring that polls tightly would then see false outages. The fix on the service side probably has the health path wait for the device, or reuse cached printer identity, rather than treating a busy device as missing. I still need to look at the exact place where the device is held and released.

The test should pin down this back-to-back behaviour. Right after the single check, it loops 50 times over /v1/health. On each pass it asserts that printerState is not "unreachable" and that printer is not null, tagging each failure with the iteration index. It asserts at every step, because the race is intermittent and a single call would rarely catch it.